The snmpd agent-restart test builds its whole setup inline as a dozen loose locals: the store, the message and termination recorders, the agent, the session settings, the monitor's state, link and congestion records, and the monitor itself. It also points the SNMP port at the relay or the agent, wires the window's stop, and shortens the answer timeout. This makes the test hard to read and makes the setup impossible to reuse for further restart or failure scenarios. I want that setup gathered in one place the test can create in a single step, with the test's behaviour and assertions unchanged.

Today restartedAgentIsPickedUpAgain-style logic lives entirely in one data-driven slot. It reads throughRelay and resumedEarly, then declares TestStore, MessageRecorder, TerminationRecorder and an SnmpdAgent over radioObjects(). It checks that the agent runs and writes the "SNMPPort" preference as either agent.port() or agent.agentPort(). It fills SessionSettings with 127.0.0.1 and builds MonitorState, LinkStatistics, CongestionStatus and the VeltoMonitor over them. Finally it connects stopRequested to stopMonitoring and sets SNMPTimeoutTimer to 300 ms. Apart from the timeout, which is set after the spies, only after all that does the actual scenario start: the spies, StartVeltoMonitoring, the kill, the message, the resume. The setup drowns the story, and any second test would have to copy it.

I will move the setup into a plain struct in the anonymous namespace, a monitor with records of its own asking snmpd through its relay or straight, constructed with the throughRelay flag. Other tests in the project already hold their fixtures this way, such as Run and Layer, reached through a pointer. So this follows an existing pattern. I prefer it to init()/cleanup() members on the test class because this slot is data-driven: a local object built from the fetched column is simpler and tears down at the end of the slot without extra bookkeeping. The struct is not a QObject, so the stop wiring needs QObject::connect spelled out, with the monitor as context.

Member order carries the weight. The agent has to be constructed before the constructor body asks it for a port, and the monitor takes settings, state, link and congestion by reference. So those four must be declared before it. Reverse destruction then tears the monitor down first, before anything it refers to. The store is declared first, and the recorders come early, as they did as locals, so they outlive the monitor and the agent.

One ordering difference is that the preference is now written in the constructor, before the test's QVERIFY2 on isRunning(). If the agent failed to start, the port written is probably meaningless. But the verify still stops the test before monitoring starts, so nothing relies on that value. The 300 ms interval is now set before the spies exist rather than after. Setting an interval should not emit stateLookChanged or noticeChanged, and the spies are still created before StartVeltoMonitoring, so they see the same signals. The lambdas that kill the agent on the next Rssi request and record whether SNMPTimer is active during the message now capture the struct by reference. They run while it is alive, so that is fine.

The rest of the test only changes in that every record is reached through the struct. This includes resetting link to a fresh LinkStatistics before resuming. No assertion is added, dropped or loosened. The same goes for the link values after start, the single "Connection Error" (two when resumed early), the stopped state and notice, zero timeouts after restart, and zero terminations.

For checking, the test itself is the pin: all four rows, relay or direct crossed with early resume or not, must pass with the same expectations as before. Alongside this, the OCTET STRING helper that several test files defined locally is moving into Ber as octets. That is a separate tidy-up and should not affect this file.